The Reports menu has no way to print an animal's family tree, and the menu bar has no Clutch Records menu for working with clutches and printing their hatchling labels. Users need a "Quick Info" submenu under Reports holding "Family Tree", plus a Clutch Records menu placed between Navigate and Reports. The menu test should pin this layout down.

The menu test checks the top-level bar as File, Edit, View, Navigate, Reports, Help. It checks that Reports holds Activity, Cage Cards, Charts, Feeding and Custom Report Viewer, along with each submenu's entries. ReportMenu::buildMenu creates the submenus from a fixed title list and fills them from ReportCommands::menuEntries. I am adding a "Quick Info" title there and a FamilyTree entry that runs familytree.rpt for the current animal under the "Cage Card 4x6 All" settings. The new submenu should then fall between Feeding and Custom Report Viewer with "Family Tree" as its only entry.

Alongside this, a Clutch Records menu is probably being inserted between Navigate and Reports. It drives hatchling label printing through printHatchlingLabels and ClutchBrowser, so the bar expectation has to list "Clutch Records" in that slot. The test keeps the menus' order and the captions exact, with ampersands stripped. It extends the expected-submenu table with the Quick Info row so its contents are checked like the others. The report file, selection and settings title for Family Tree belong in the report commands tests rather than here.